The windowless controls report what happened through bare numbers in a message's lParam, such as 2 for a click or 3 for a value change. Each page either hard-codes those numbers or defines its own copies. The meaning of each notice should be stated once, next to the control base class. Senders and handlers should share that meaning so they cannot drift apart.

Today the control base's button-up path calls Notify(wParam, 2). The combo button, slider, scroll bar and edit list send 1, 2, 3, 4, 5, 10 and 11 as literals. On the receiving side, the lighting page keeps its own kPressed, kClicked, kMoved and kDoubleClicked. The main layout compares against a bare 2 and defines kClicked and kPointerOver inside a function. Nothing ties these numbers together, so renumbering or adding a notice means hunting down every copy. I'll define named notice constants in the tarvex::ui namespace in the control base header, since every control already includes it. I won't use an enum class, because lParam is a std::intptr_t and the handlers compare it directly. The values must stay exactly as they are now: 1, 2, 3, 4, 5, 10, 11 and 12.

Every sender and handler then switches to the shared names. The local copies in the lighting page and the main layout go away. A test should check that a click still arrives as 2, a slider drag as 3 and a double click as 10.